Segment arguments are not read the way the engine reads a list of numbers. "15,90,10" should be accepted as three values, just as the engine takes it. "15,5 90 10" should be refused rather than silently misread, because a decimal comma next to blank-separated numbers is ambiguous.

Today ParseSegmentArgs accepts "-15 90 0" and refuses a negative angle, a negative third value, a missing value and a non-number, leaving r, a and t untouched on refusal. Commas are probably not handled the way the engine's list reader handles them. The startup side now refuses "840,5" in KURVO.INI as "AMBIGUOUS BESIDE BLANK-SEPARATED NUMBERS: THE DECIMAL SIGN IS A POINT". So a plain comma list and a comma used as a decimal sign should get the same treatment here. Otherwise a user gets one answer from the command parser and another from the engine.

I would rather have the argument parser follow the engine's list rules, probably by reading through the same list routine, than add its own comma handling that could drift. Comma separation also needs to keep the existing checks: the radius may be negative, but the angle and third value may not. The test adds "15,5 90 10" to the refused set, so the check that r is still -15 also covers it. It also pins that "15,90,10" yields exactly 15, 90, 10.